Several source and test files do not match the project's formatting style. Some lines run past the column limit. Other statements are wrapped early even though they fit on one line. A case label sits on the same line as its body, and one include block is out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The files should be brought into line with the formatter so that it leaves them untouched. Behaviour must not change.

This is layout only. Nothing here changes behaviour. In this file, the reinterpret_cast in table_of runs past the column limit, so the initializer moves to its own continuation line. The static_assert and the offsetof arithmetic stay exactly as they are. drop_dynstr_ref has its condition and the elf_strtab_delref call split across two lines, but together they fit, so they join. The `default: break;` in elf_link_record_script_assignment goes onto separate lines, because the style puts a case body below its label. elf_link_get_needed_name is a one-line function that comes out a little too long, so its body moves inside braces. elf_link_get_dyn_lib_class is shorter and fits, so it stays on one line. I am not hand-tuning any of this. I am just accepting what the formatter produces, so that later runs stay stable.

The same pass touches the sibling files. The property and cache tests get initializer lists and lambdas rewrapped. The merge-section test gets its includes sorted so that <tuple> follows <string>. Another source file loses a doubled blank line and has some long conditions rejoined or rewrapped. There is no new test to write. What matters is that the existing suite builds and passes unchanged, and that a second formatter run over these files makes no further edits. I also want to confirm that no token changes. That holds in particular for the string literals in the test tables, which must stay byte-for-byte the same.